The inverse STFT is slower than it should be on long signals, and its peak memory grows with the signal length. It works through the whole spectrum at once, using a scratch buffer that holds every frame of every batch entry. I want it faster, with memory that stays bounded, and it must still give the same reconstruction. The tests should also cover signals long enough to exercise more than a trivially short frame count.

Today `compute_istft` allocates a `frames` buffer of batch × n_frames × n_fft floats and makes one `rfft_inverse` call over all of it. That call reads the bin-major spectrum with strides, so gathering one frame's bins jumps a whole row of frames per bin. That probably touches a new cache line, often a new page, for each bin, and the buffer grows with signal length. Transposing the entire spectrum up front would fix the access pattern but would double memory. Instead I'll invert a fixed block of frames at a time. For each batch entry, I copy the block's bins into a small frame-major buffer, invert just that block, and overlap-add it with the window as now. The block size is min(block, n_frames), so short signals still work, and the last block is whatever count remains.

The existing test uses n = 1000, which gives 63 frames with a hop of n_fft/4 = 16. That fits in a single block, so it would never exercise block boundaries. I'll loop the reconstruction check over 1000 and 2500 samples; 2500 gives 157 frames, which is two full blocks and a partial one. For each length the test checks the [batch, length] shape and every sample to within 1e-5. The later checks on shorter requested lengths still need `samples`, `s` and `back` built at n, so those stay.